Pages whose lazy loader puts the real image in place only after its other downloads finish come out of a capture with placeholders instead of pictures. The scroll pass waits only briefly for each element's swap and then moves on, so a loader that holds back while many of its images are still arriving never gets its turn. The capture should keep waiting while the page is visibly still loading images, and for a short moment after it goes quiet, but should still give up in bounded time on a page that never swaps.

Today the scroll pass brings each element in turn into view and waits for a deferred one, whose real address still sits in data-src, data-srcset or data-bg, to be swapped in. It waits at most 400 ms, and never past the overall `end`. If the element is still unswapped, `s.patience` goes down by one and the element is marked seen. That works for a loader that answers on a timer. It fails for a loader that throttles itself and waits until its current batch of loads is done. On an image-heavy page those loads easily outlast 400 ms. The element is then given up on, and after three such misses the page is not waited on at all.

The fixed 400 ms is a guess that does not look at the page. The better signal is whether the page is still busy fetching. I want two views of that. The first is a count of images that have been asked for and have not yet finished. The watch script runs early, so it can hook the `src` and `srcset` setters on `HTMLImageElement.prototype` and `Element.prototype.setAttribute`. That also catches detached images, which loaders use to preload a background before applying it. Each image is tracked until its load or error event, and the count drops completed ones lazily when it is read. The second is a `PerformanceObserver` on resource entries in the scroll state. It records when any load last ended, which also covers images created by markup, where my hooks probably never fire.

The wait then becomes: stay while the element is unswapped and the page is busy. Busy means tracked images are outstanding, or less than 400 ms has passed since the later of the last load end and the start of this element's visit. A hard cap of 3000 ms per element keeps a page that streams resources forever from stalling the pass. Measuring from the visit start keeps the old 400 ms grace for a quiet page, so timer-driven loaders behave much as before.

The call's budget can run out mid-wait, since `end` is often tighter than three seconds. I do not want that to count as a failed swap. So I keep the visit in `s.visit`, holding the element, its start and its deadline. If the budget ends while the page is still busy and the element's deadline has not passed, the call returns false, and the next call resumes the same element under the same deadline instead of restarting it. Only when the element is swapped, the page goes quiet, or its 3000 ms pass does the pass clear `s.visit`, mark the element seen and, if it is still unswapped, lower `s.patience`.

Edge cases: without the watch script, `__lanternixLoading` is absent and busy falls back to the load-end timing alone. Without `PerformanceObserver`, `s.loaded` stays at the state's creation, so only the image count and the visit grace apply. Wrapped setters must call the originals and return the `setAttribute` result unchanged. The attribute test must be case-insensitive. Images that are already complete are never added.

A test should serve a page whose loader swaps a data-src only once its other, slowly served images have loaded. It should check that the capture shows the real image. A page that never swaps should still finish within the time limit.